The assembler writes its object file straight to disk, while its other outputs can go to whatever file store the run was given. Tests and fuzz runs that keep files in memory therefore cannot see or check the .OBJ file. It should be written through that same store, in the unchanged programmer format.

Today `writeObjectFile` fills a `ky::MemoryImage` with the device number, config word, id and Intel Hex 8 format. It then hands the image to `ky::Schreibe_obj`, which opens the path on disk itself. That bypasses the file store that `runAssembler` now receives and uses for the .LST and .HEX files. I could give the programmer's writer a store parameter too, but it is shared code. Instead I take the formatted lines from `ky::objLines` and write them with `files.writeLines`. That keeps one object format and leaves the programmer's writer alone.

I read an empty result as failure, so a file the formatter cannot produce is not written as an empty .OBJ. The header gets `ky::diskFiles()` as the default, so other callers keep the disk, and `runAssembler` passes its `files`. Whether `writeLines` produces the same bytes as `Schreibe_obj` did, line endings included, still needs a look. A test should assemble into memory files and compare the .OBJ bytes with a disk run. It should also check that an unknown device returns false and writes nothing.